Extraction leaves a stray temporary file behind when the tool is killed by SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR or SIGPOLL. Only SIGINT, SIGTERM and SIGHUP are handled today. Every terminating signal sent from outside should remove the temporary name and end the tool as that signal would. A signal ignored at start, as under nohup, must stay ignored.

Separately, a parent that leaves many descriptors open can make a run lose members. The run should extract everything wherever a sequential run can. Both need tests that pin them down.

Right now the tool's handler list, interrupting_signals, covers only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills it while a finished member may still sit under its `.vostrel_dat-` temporary name, and that name stays on disk. The test harness has the same narrow view. Its tool_signals array resets just those three plus SIGPIPE and SIGXFSZ to default in the child. So if the runner happened to ignore SIGQUIT or SIGUSR1, a test would never notice the tool failing to handle it. I am widening the tool's list and turning the harness list into a shared tool_signals() function. That way the child starts every signal I test at its default action and unblocked.

For the signal test I need the run stopped at the exact moment a temporary name exists. I hold the child at `renameat` with held_child. Before sending anything I check that exactly one `.vostrel_dat-` entry is in the tree, so a pass can't come from a signal landing before or after the window. I parametrize over the twelve signals and two paths. The first path replaces an existing file `a` through an unnamed file linked under a temporary name. The second forces `--no-tmpfile` through VOSTREL_FORCE_FALLBACK_PATH, so every member is written under a temporary name.

The expected outcome is that `term_signal` equals the signal sent and the tree goes back to `old a` plus `sub`. SIGQUIT and SIGXCPU may also dump core, but the terminating signal should still read the same. The nohup case adds an `ignored_signals` option. With SIGHUP ignored from the start, the tool must not install a handler over the ignore. The run has to finish with status 0 and the new contents.

The descriptor problem, as I understand it, is that the queue of members in flight was sized from RLIMIT_NOFILE alone. Descriptors inherited from a parent shrink what is actually free, so some members got none and were lost. I don't want to hard-code how many descriptors the tool needs. Instead the oracle is relative: on a grid of limit and inherited-descriptor pairs, wherever a one-CPU run extracts all 400 members, the default run must as well. The grid includes the pairs that used to fail. For 33 and 1015 inherited descriptors, I probe upward from inherited + 5, stopping below inherited + 40, for the lowest limit at which the one-CPU run succeeds, and I add that limit and the one above it. This needs new child options: `open_files_limit`, `inherited_descriptors` (each one /dev/null), and `one_cpu`, which pins the child to its first allowed CPU, chosen before fork.

Recovering after EMFILE is not enough to prove the sizing is right. A second test therefore runs the tool under strace, traces only failed `openat`/`openat2` calls, and requires zero EMFILE at a limit of 100 with 70 inherited. All 300 members go in `sub`, so each holds a directory descriptor. LeakSanitizer can't run under ptrace, so the child needs `detect_leaks=0` added to ASAN_OPTIONS. That means a new `environment` option that replaces a variable of the same name. The test skips when strace is absent.

The last case is the descriptors running short in the middle of a run. I hold the run at the rename of `replaced`, then lower the child's limit to 12 with prlimit through the new `pid()` accessor. Twelve is roughly what a sequential run needs. The run must still end with status 0 and all 600 members, which shows that members denied a descriptor are retried in turn. All of these tests skip on Windows builds.